Several files, including this test of lost and abandoned games, do not match the project's formatting style. The table of steps has a trailing comment out of line with its neighbours. The switch that dispatches each action packs every case onto a single line. The chained ternaries for the expected position and the expected tile state run long and are hard to scan. Anyone who runs the formatter gets unrelated churn mixed into their own work. The code should be formatter-clean, with no change in what the tests check or how they behave.

The test EventiDiPartitePerseEAbbandonate walks a table of steps. Each step holds an action, a value, an expected outcome, sounds and sometimes a tick label. For each step it calls the matching method on the board or the Partita (ScegliLivello, CommutaTimer, Inizia, Prendi, Lascia, Annulla, Passano, Abbandona) and then checks the returned Evento. The logic is fine. The layout is not what the formatter would produce, which probably means the file was edited by hand and never run through the tool. The same holds for the header with Comando, where the comment on nome is padded to match its neighbours, and for the Partita header, where the comment on TempoGioco sits out of column with the lines around it.

I will let the formatter decide rather than pick a layout by hand, so future runs leave the file alone. In the step table, that means the comment on the "already playing" Inizia row gets one more space so it lines up with the next row. In the switch, each case label goes on its own line, followed by the assignment to e and the break. That is longer, but it is what the configured style yields, and fighting it would only bring the churn back. The two chained ternaries get broken so that each condition and its result sit on their own line, aligned. That also makes the mapping from esito to the expected posto and StatoTessera easier to read: Fissata goes to casa, Rimessa goes to kSlot, and anything else to nullopt. For the state, Preso becomes Presa, Fissata stays Fissata, and anything else is Libera.

Doing this in a change of its own is deliberate. Reflowing these lines while also changing behaviour would hide the real edit in review. So the rule here is strict: no token moves except whitespace and line breaks. Every case keeps its break, the order of the cases stays as it is, and the expressions in the ternaries keep the same operands and nesting.

One edge case to watch is the alignment of trailing comments. The formatter aligns comments only across consecutive lines, so a comment can end up padded or un-padded depending on what sits next to it. That explains the odd-looking spacing in the Comando and Partita headers, and there is nothing to correct by hand. Other files may need the same treatment; I will run the formatter over the whole tree rather than assume these are the only ones.

Nothing new needs testing. The check is that the existing tests build and pass unchanged, and that a second formatter run produces no further edits. If the switch or the ternaries were altered by mistake, the step table's expectations on accolto, suoni, fissata, rimessa, posto and tile state would catch it.